When an assembler line uses a label that is only defined further down, the first pass cannot remember its outcome. The next pass then reads that line again in full, even when a line of the same shape is already known. Such forward-reference lines should be kept in the first pass and matched from their shape later. Output must stay correct when the name turns out to be a macro, an operator, or never gets defined.

Right now a line whose single token is a name not yet defined is broken for recording in pass 1. ReplayShape stores nothing for it, so pass 2 reads it in full. My plan is to keep such a line in pass 1 under the shape it will have once the name is a label. I store the name's text in a string table and mark the memo with NameRead. Read then indexes that table instead of a symbol. MemoHolds must reject such a memo outright, because its stored outcome was made with the name undefined. That lets RelinkShape look the name up as a full reading would. If the name is missing or is an operator, the relink fails and the line is read normally. Store has to clear NameRead so reused slots don't carry it.

There is a second path to cover. In FindLineMemo and ReadRememberedLine, Repeats can fail for a line whose check value still matches its slot. If it does, the general reading would fail the same way on the same text. So I record that in RepeatRefused, reset it in ReadSourceLine, and let FindLineMemo skip the second Repeats attempt. Tests should cover labels and EQUs defined late, a name that stays undefined, a macro name, SETL redefinition, and a second inclusion that reads the names already defined.